When a contact in a shared address book points at a carrier that is not in the book's cache (because the carriers list was never refreshed), sending to that contact, alone or as a group member, queues a row that can never be framed. The row stays in the out-box forever. Such contacts should be skipped, with one warning per send telling the operator to refresh the carriers.

Today GetServerByContactID checks only that the contact exists in the snapshot and that the book's host resolves. GetServersOfGroup likewise inserts every member that is in Contacts. Neither looks at whether the contact's CarrierID is in snapshot.Carriers. A row queued for a contact with an uncached carrier probably cannot be framed later, so it is never sent and never leaves the out-box. I want the check made at queueing time, in both paths, through one private helper that looks up the contact and tests Carriers.contains. I take the snapshot once so the check and the lookup see the same data.

The operator should hear about it once, not once per contact or group member. So the helper sets a main-thread flag and posts a single queued warning that names the book, clearing the flag when it runs. The header comment on GetServerByContactID has to mention this new reason for returning false. The test adds a contact with CarrierID 999 as a member of the group and as a recipient on its own. After processing events it should find exactly one notice that names the book, and it should find no out-box row for that contact.